When a property tag can't be read, the error only says "Exception reading property X". The underlying failure (what was being read, in which export, at which position) gets dropped. Anyone diagnosing a broken package needs that detail kept with the property error, while the message itself stays the same.

Today ReadProperty catches any EUTPackageError while reading a tag and rethrows EReadingUTProperty built from the property name alone. The inner error's message is lost, for example the array-length complaint that names the export and stream position. That message is exactly what tells you which object is corrupt. I could fold the cause into what(), but existing callers and tests expect the property message to stay "Exception reading property Size". So I'll keep what() unchanged and carry the inner message separately, exposed through a Cause() accessor.

The constructor takes an optional cause that defaults to empty, so other throw sites still compile and simply report no cause. In ReadProperty I'll bind the caught exception and pass its what() along. A test should read a truncated array property and check both the unchanged what() and the exact cause text, including export name and position.